The demo project has no layer without semantic tables, so that case can't be tried out on it. Add a layer of hedges like that to the city map. The demo command's summary should report how many hedges it wrote, next to the other object counts.

Today TDemoSummary counts buildings, roads, parcels, water pipes and the rows of the streets lookup table, and CmdDemo prints exactly those counts. The writer registers the BUILDINGS, ROADS and PARCELS layers on CITY and WATER on UTILITIES. Each of them probably has semantic tables behind it, so no layer without them exists. I'm adding a GREENERY layer at sort order 3 on CITY, written by its own WriteGreenery step. It gets no tavra_sem_tables rows, and that absence is the point of the layer.

I'll add a Greenery field to the summary. It sits beside the other per-layer counts rather than being folded into Parcels, so the message can say "hedges" on its own. I'm also updating the header comment, which still describes only the older layers and doesn't mention the pipes. The CmdDemo message needs the new count inserted before the pipes. A test should check that the GREENERY layer exists with zero semantic tables and that the number of its objects equals summary.Greenery.